Several end-to-end tests each poll on their own for a file that a child process creates, and their limits differ: a few seconds in one, ten in another, twenty in a third. On a loaded machine the shorter waits give spurious failures. I want one shared wait with a generous limit that every such test uses.

Right now the polling loop lives in three places. The batch-run SIGTERM test loops against a twenty-second steady_clock deadline. UserPromptsTest::AppearsSoon checks 500 times at 10 ms intervals, which is about five seconds. HostileOutputTest::AwaitFile checks 1000 times at 10 ms. Only the first has a real deadline. The other two count iterations, so the time spent inside exists() stretches their actual wait. The cause of flakiness is plain: a busy host can take longer than five or ten seconds to spawn a shell script that touches a flag. I'll put one inline helper in the shared testing header. It sleeps 10 ms per round until a twenty-second steady_clock deadline, then checks existence once more. That last check means a file created right at the deadline still counts.

The helper takes a full path, not a scratch-relative name, because the fixtures differ in how they build names. Callers pass scratch.At(...). The header needs <chrono> and <thread>. The two fixtures drop their private copies, and HostileOutputTest becomes empty once its IsFifo check is written inline. A fast pass should still return right away, since the loop exits as soon as the path exists.